The editor's interface is Chinese only. Every caption, tab, dialog and command message is Chinese, so anyone who doesn't read Chinese has to guess at the tools. I want an English interface alongside the Chinese one.

By default the language should follow the system: English on an English locale, Chinese otherwise. A "语言" button on the 功能设置 page should let the user force Chinese or English. That choice should be remembered and take effect at the next start, with a note saying so. The messages that commands report, including those with counts, should appear in the chosen language. English captions must still fit their toolbar buttons.

Today the window builds its captions from Chinese literals: QStringLiteral in the left panel, for the tabs, check boxes and group boxes, and plain char strings in the TFMain::Commands table for the toolbar buttons. Nothing goes through Qt's translation machinery, so even with a translator installed nothing would change. The command messages are a second source of Chinese. They come from the operations layer as std::string values such as opsmsg::kImportOk and opsmsg::ExportStopped(n), and the window shows them in message boxes verbatim.

For the window, the plan is to route every user-visible literal through tr(), QCoreApplication::translate, or QT_TR_NOOP in the static command table, and to install a translation at startup according to the chosen language. Helpers that run outside a class context, such as InfoText, call translate, and the dialog caption pieces that used to be file-scope constants become small functions that call it. That way they pick up whatever translator is installed when they run, not at static initialisation. InfoText also moves from asprintf to %1 to %5 arguments, so a translation can reorder the fields.

I don't want the operations layer to learn about Qt or languages. Instead, the message is translated where it reaches the UI, through a single language::OpsText. It works line by line, because a refusal often carries the engine's own reason after a blank line, such as "sheet.json: no frames", and that reason must pass through untouched. Counted texts like "图片导出已停止，已导出 12 个文件 ！！！" need pattern matching on the fixed parts, with the number carried over. The English side has to handle the singular ("after 1 file"). A near miss with a non-numeric count, or an unrelated line like "a.bmp", must come back unchanged. The progress and elapsed labels (FitProgressLabel, FitElapsedLabel) belong in the same table, and "用时: 1234" becomes "Time: 1234 ms".

Switching the open window live would mean rebuilding every widget and dialog. It's simpler and less fragile to store the choice and apply it at the next start, telling the user "语言将在下次启动时生效 ！！！". The "System" choice should pick English only for English locales. en_US and en_GB give English, while zh_CN, de_DE and the bare "C" locale stay Chinese, since Chinese is the only other translation. An explicit choice overrides the locale either way.

English captions are longer. The toolbar buttons that show text under the icon need to be at least as wide as their size hint once translated, so I'll check the sizing logic against the new widths.

The tests should pin down several things. The locale table for UsesEnglish, with explicit choices winning. OpsText in both languages for each counted and fixed message, plus the reason-preserving and near-miss cases. A window test should click the 功能设置 tab, open the "语言" menu, and pick English. It then checks the note, the stored choice and the checked action, and that the current window still says "打开". After reinstalling the translation and building a new window, it checks the English button captions, that each caption fits its button, the "Settings" tab, and an actual command. Offsets should report "Offset changed." The chosen language is probably kept across runs, so every test that changes it restores Chinese on exit with a small RAII guard, leaving the other tests unaffected.